Take files currently carry only a bext chunk. They have no iXML, so editing and sync tools miss the take's sample rate, bit depth, track names, timecode rate and the note or circle mark entered for the take. The note and circle often change while the take is still recording, or just after it stops, and that must never stall recording on a slow disk. We want each take file to hold an iXML chunk that can be updated from any thread while the take runs. The chunk's final contents should be the notes as they stood when the take was finalised.

Today the writer thread builds a Bw64Writer from the chunks it is handed and then loops. It waits on m_changed for new frames, for finishing or for an overflow, writes them out, and finally closes the file. The chunks' bodies are fixed when the file is created, and nothing can reach them again afterwards. The recorder now builds an iXML document, and it wants to change that document after the file exists, as the take's note or circle mark is edited. So the writer needs a chunk of fixed reserved size whose body can be replaced in place. Pushers must never wait for the disk while that happens.

I could have the caller thread write into the file directly. That means sharing the Bw64Writer across threads and blocking on the disk, which breaks the promise the writer makes. Instead updateMetadata only stores the body under m_lock, sets m_metadataPending and wakes the thread. The wait predicate gains m_metadataPending, and the loop calls writeMetadata before each write-out. writeMetadata swaps the body out under the lock and calls rewriteChunk outside it, so the lock is never held across I/O. A later call replaces a body that has not yet been written, which is the right behaviour because only the latest notes matter. The reserved chunk goes in through the Bw64Writer's new chunks-before-data argument. Its constructor takes that room from the chna placeholder, so the data should start where it did before.

Edge cases come next. updateMetadata refuses when there is no metadata chunk or when the body is larger than the reserved chunk. Otherwise rewriteChunk would throw on the writer thread. It must also refuse once the file is finalised. Because of that, m_metadataClosed is set in two places. It is set when opening fails, and it is set by the final writeMetadata with last true, just before close(). That last flush gives "at the latest before it finalises". A metadata write error inside the loop fails the take as a write error would. A failure in the final flush only records the error and still tries to close.

Elsewhere, the header needs the ReservedChunk forward declaration, the new option, the members and the declarations. Bw64Writer needs rewriteChunk and the extra constructor argument. The recorder has to fill options.metadata with an iXML chunk of IxmlMetadata::ReservedBytes, and it needs to keep a weak reference to the last writer so updateTakeIxml can reach it.

Tests should check several things. A body given while recording shows up in the file, padded to the reserved size. The last of several quick updates is the one that wins. An update given after finish() but before finalisation still lands. After finalisation updateMetadata returns false and the file is unchanged. An oversized body is refused. With a slow-disk writeDelayMs, updateMetadata returns promptly. The data offset should match a file written without the metadata chunk.